Several places each work out a unit's recording path themselves. Some first consult an optional sound-path hook and fall back to the sound service; others go straight to the sound service. This repeated logic can drift apart. Every caller should get the recording path the same way.

Right now the lesson road's recordingOf, the exercise form's soundPath callback and K_grajClick, the examples browser's sound icon, and the wordbase::RecordingPathForCheck wiring each compute the path themselves. Each declares a QString and calls sound::WordSoundPath(index, path). Some first check an optional hook (RoadHooks.soundPath or hooks.soundPath) and call it if set. K_grajClick does this with an inline lambda. Because the same fallback sits in five copies, a change to how recordings are found would have to be repeated everywhere.

I'll add one learning-level helper, ItemRecordingPath(item, hook). It calls the hook when one is given and non-empty, and otherwise falls back to the sound service. Callers without a hook call it with the item alone. For RecordingPathForCheck in wireLowerWindows, the lambda stays, because the data core still cannot see the sound service. It now just forwards to the helper. Behaviour should not change. A test should check that a set hook wins, that an unset hook falls back to the sound service, and that an empty path still comes back empty, since callers such as the examples browser skip playback when the path is empty.